Clients cannot set a file's modification time (MFMT) on the server. The request is refused for every account, even one that can upload. Uploading clients that try to keep the original timestamps are turned away. An account with write permission should be able to set the modification time, and an account without it should still be refused.

Today the access-check class lumps SITE commands and modification-time changes together as "never allowed". OtherCheckA and OtherCheckB both return Verdict::Deny unconditionally. The event handler's OtherCheckB forwards to checks_.OtherCheckB(), so MFMT is refused no matter what rights the account has. Setting a file's time is really part of uploading it. It should follow the same rule as UploadCheck, which goes through require(c, "write").

I'll add a ModifyTimeCheck taking the connection and requiring "write". I'll drop the always-deny OtherCheckB from the checks class and point the handler's OtherCheckB at the new check, passing the connection it now ignores. OtherCheckA stays deny-only for SITE, and the header comment moves to match. I'm not making OtherCheckB itself conditional because the checks class names its verdicts by what they guard, so a named write check reads better. Tests should confirm three things: a write-enabled account gets allowed, an account without write gets denied, and SITE stays denied.